Opening a large drawing is slower than it needs to be. Today the drawing file is read first, and only then is its ".pin" sidecar, which holds figure classes and attributes, read and parsed. On big drawings this adds up. Loading should overlap the sidecar read with the main file read, while the loaded drawing stays exactly the same.

Right now TVXDrawing::LoadFromFile reads the whole drawing with readAll, copies it into a byte vector, and then calls TIniFile::Load on DrawingFile::PinFileName(fileName). After that it hands both to DrawingFile::Decode. The sidecar parse therefore sits directly on the critical path, even though it does not depend on the drawing bytes at all. I can start TIniFile::Load with std::async(std::launch::async) before readAll, and the two reads then run in parallel. The header now offers DecodeWithPinProvider, which takes a callback and asks for the pin only when the figures need it. So I pass it a lambda that calls get() on the future once, caches the result in a std::optional, and returns a reference to it. That way decoding of the leading sections is not blocked waiting on the sidecar.

The lambda captures the optional and the future by reference. This is fine because the decode call finishes before LoadFromFile returns. The early-return path for a file that cannot be opened comes before the async read is launched. On the other hand, a decode that never asks for the pin, such as one that returns NotADrawing, leaves the future pending. I believe its destructor then waits for the background read before LoadFromFile returns, but that is worth confirming.

Provider and direct-pin decoding should give identical results. The load benchmark now goes through LoadFromFile on a real file plus its sidecar, so the overlap actually gets measured.